Rendering a file spends much of its time waiting on disk. Each call to read audio blocks inside libsndfile, and so does each write, so processing stops while the file is read or written. Reading should run ahead and writing should happen behind while the caller processes, so the two overlap. This must not change what callers see. A read still returns the frames asked for, and fewer only at end of file or on error. A failed write must still be reported, at the latest by commit. Discarding an output or destroying a reader mid-file must not hang.

Today `AudioReader::read` resizes `interleaved_` to n frames and calls `sf_readf_float` directly. It flags `failed_` when the count is negative, or when it is short and `sf_error` reports something. It then copies into left and right, duplicating mono into both. `errorText` asks `sf_strerror(file_)` each time. `AudioWriter::write` interleaves stereo into `interleaved_` and calls `sf_writef_float` directly, so a write error comes back from that same call. Both paths are fully serial with the caller's processing, and that is the cost I want to remove.

I'll put each side on its own thread, connected by a bounded `BufferQueue` of 4 buffers that supports acquire, push, pop, recycle, close and cancel. That gives backpressure and reuses buffers, so memory does not grow with file length. I could just make the existing calls async per request. But the reader's caller chooses n, and I don't want the disk pattern tied to it. So the reader thread pulls fixed chunks of `kIoChunkFrames` (16384) frames, and `read` stitches across chunk boundaries. It keeps `current_` and a sample offset `currentPos_`, and recycles each drained buffer. A short chunk means end of file or error, so the thread pushes whatever it got, stops, and closes the queue. When `pop` fails, `read` sets `ended_` and copies `threadFailed_` into `failed_`.

Error reporting changes shape. `sf_strerror` must not be called from the caller's thread while the reader thread uses the handle. So the thread stores `readError_` and `threadFailed_` before `close()`, and the queue's synchronisation publishes them to the consumer's final `pop`. `errorText` then just returns the stored string. On the writer side the error becomes deferred. The thread records `writeError_` under `errorMutex_`, and the next `write` or `commit` returns it. After a failure the thread keeps popping and recycling without writing, so a producer blocked in `acquire` cannot deadlock.

Lifetime is the delicate part. The reader starts its thread only at the end of a successful `open`. Its destructor cancels the queue and joins before `sf_close`, so abandoning a file mid-read is fine. The writer holds its queue in a `unique_ptr` created in `open`. A `stopThread(drain)` helper either closes the queue, so queued buffers are still written, or cancels it, dropping them. It then joins, resets the queue and reports whether an error was recorded. `commit` drains first, returns the error and discards on failure, and only then syncs and closes. `discard` cancels. Once the queue is gone, `write` reports that the file is closed rather than touching a null queue. `commit` reads `writeError_` after the join, so no race remains. The writer destructor probably goes through `discard` already, and that needs a look so the thread is always joined.

The header needs the queue include plus `<thread>`, `<mutex>` and `<memory>`. It also needs the new members, with `interleaved_` dropped on both classes and `errorText` made an inline accessor. Callers of `errorText` and `failed()` should be checked, because a read error now surfaces only once the buffered good data has been consumed. That is probably fine, but it is worth confirming.

Tests should pin down several things. Reads with n smaller than, larger than and not dividing 16384 must give exactly the file's frames in order, for both mono and stereo. `failed()` must stay false at a clean end of file. Destroying a reader after a partial read must not hang. A writer must round-trip data through `commit`, `discard` must leave no output, `write` after `discard` must fail, and an injected write failure must show at a later `write` or at `commit`.